The play mode is passed around the main form as a bare number from 1 to 5. The saved settings, the radio buttons, the option boxes and the item-box labels each repeat the same magic numbers, and the stored value is narrowed to a small signed integer on load. That makes the code hard to read and lets a wrong number slip through unnoticed. I want the five modes, plus a "not set" state, to be named values everywhere in the form. The [Option] PlayKind file format must not change. The playback-state enum should also stop doubling as status-text indexes.

Today the settings code treats a play mode as an int. ModeRadio maps 2 to 5 onto their radio buttons and sends everything else to rb_schOnly through a default branch. ModeOfRadio scans 1 to 5 and falls back to 1. CheckedMode scans 2 to 5 and falls back to 1. btn_SaveClick writes the number as PlayKind, writes PlayDir unless the mode is 1, and skips btn_AppClick and btn2Click when it is 2. FPlayMode is an int8_t that starts at 0, which means "nothing chosen". On load, FormCreate casts the parsed option straight to int8_t before checking the 1 to 5 range. So a large number in the file can probably wrap into that range instead of being ignored as the comment there intends.

The root problem is that the meaning of 1 to 5 lives only in scattered literals. The switch statements in ModeRadio, OptionBoxesEnabledFor and ModeLabelsFor lean on default branches, so the compiler cannot tell me when a mode is forgotten. I will introduce a scoped enum in its own header with TimedList, RotationWithInsertions, Rotation, SlotRotationWithInsertions, SlotRotation and an explicit Unset. It also gets a list of the five real modes in order for iteration, plus a pair of conversions to and from the stored number.

Converting in both directions keeps the file format identical. It also moves the range check into one place, so an out-of-range or wrapped number becomes Unset rather than being narrowed first. I prefer this over giving the enumerators the values 1 to 5 and casting. A cast would bring back the same unchecked conversion, and it would let numbers creep back into comparisons.

In the switches I drop the default branch and list every enumerator, Unset included. Each switch then returns its fallback after it: rb_schOnly for ModeRadio, and all boxes off for OptionBoxesEnabledFor. That way an added mode triggers a warning. CheckedMode keeps its old behaviour by walking the mode list and skipping TimedList, so the answer stays TimedList when nothing else is checked. rb_schOnlyClick, chk1Click and the save path compare against named modes. In chk1Click, FPlayMode still being Unset counts as "not the timed list", just as 0 did before. EnableOptionBoxesFor, RelabelItemBoxes and the header declarations move to the new type. BuildCategoryPanels passes TimedList where it passed 1, and FormCreate checks for Unset instead of a numeric range.

PlaybackState has the same smell. Its enumerators carry 1, 2, 12 and 13 only because ShowPlaybackState casts the state to index FStatusText. I will drop its explicit values and add a small StatusTextIndex switch that spells out those four indexes. The state then means only the state. Anything else that casts PlaybackState to int still needs a look.

Tests should pin down a few things. The round trip from number to mode to number must hold for 1 to 5. Zero, negative numbers and values such as 257 that used to wrap through int8_t must map to Unset. OptionBoxesEnabledFor must return the same four-box pattern per mode as before, and all false for Unset. StatusTextIndex must yield 1, 2, 12 and 13 for the four states. CheckedMode must return TimedList when no other radio is checked.